The record-config tests check the case with no configuration folder in its own slot, apart from the table of ini contents. That duplicates the probe logic, and the check that start-up never creates the file covers only that one case. I want the missing-folder case to be a row in the table, so every row also confirms that start-up leaves the file alone.

Right now noConfigDirectory runs the probe on an empty temporary directory, expects "zh_CN 0", and checks that config/record-config.ini was not created. The values test always creates the config folder and writes the ini before it calls runProbe. So the "start-up never writes" rule is only tested when the file is absent. When the file is present, its existence is never checked at all. The separate slot also repeats the setup and comparison that values already does.

I'll fold it into values_data as a row whose ini is a null QByteArray. The test skips the mkpath and writeFile when ini.isNull(). A row with an empty but non-null array (if there is one) would still write an empty file, so I have to use isNull() and not isEmpty() to keep those two cases apart. After the probe, I'll compare QFile::exists on the config file with !ini.isNull(). That checks that start-up neither creates the file nor removes it. The expected "zh_CN 0" for the missing folder stays the same. Other test files are being trimmed of duplicated checks in the same pass, but this file doesn't depend on them.